The main window class TfSYS_HID holds every control of every page as its own member: the translation boxes, the language lists, the settings fields, the Stilus file field. This makes the window hard to work on, and it lets one page's code reach into another's controls. The pages should each own their own controls: the translator page, the settings page, the Stilus page and so on. The window should only hold the pages. The tests must keep checking the same behaviour through the pages, without losing any coverage of the synonyms menu or of translation.

At present the synonyms test reaches straight into the main window for its controls. In init it resets m_window->icbIdiomaO to 0 and m_window->icbIdiomaD to 1. Several tests take m_window->mmoOrigen or m_window->mmoDestino as the box to right-click or edit. Those members are about to stop being the window's own. The language lists and the two text boxes will belong to the translator page, tsGTranslator, which the tests already use through pcTools->setCurrentWidget(m_window->tsGTranslator). So every one of these references has to go through that page instead.

The simplest change that keeps the tests as they are is to prefix each access with tsGTranslator and to include the header that declares the page class, TranslationPage.h, so that its members are visible. I could instead look the controls up by object name with findChild, as inTheBoxsLanguage already does for the edit it gets from the box name. But findChild only finds what I ask for by name and silently gives null when a name changes, while direct member access fails at compile time if the page loses a control. That is a better guard during a large split. inTheBoxsLanguage keeps using findChild on the window for the edit, which still works as long as the page is a descendant of the window and the object names mmoOrigen and mmoDestino stay the same. I should probably check that these names survive the move. Only the language setters in it need the new path.

The other test files move the same way. The translation and translate-as-you-type tests go through tsGTranslator for the boxes, ckbBorrar, ckbAlEscribir and lStatus, and through tsConfigurar for eURLGTranslate and cbMotor. The request limits are now set on the page, not the window. The main-window test reaches fnStilus through tsStilus and gains a table-driven check that the settings follow their controls. Each of those files needs the headers of the pages it uses.

Nothing the synonyms tests assert should change. The menu still opens on a known word, "run" still gets its submenus, the capital-keeping replacement is still one undo step, and selecting a phrase still works. If these pass unchanged after the move, that shows the page owns working controls and that the context menu is still attached to the boxes once they live inside the page.